The rules for which keys each object block accepts are kept in several places that can drift apart. The menu reader has its own per-kind conditions, line blocks have no key list at all, and the editor repeats the lookup. Each block kind should have one shared, queryable list of accepted keys, so that reading, writing and editing agree.

Right now `objectKeyOrder` gives the writer's key order for most kinds, but its default case returns an empty span and there is no `ObjectKind::Line` entry. `MenuReader::readObjectBlock` filters keys by hand: a separate switch for lines, then per-key conditions such as `kind != ObjectKind::ComboBox` for Height and Caption, a BackColor check limited to Radio, CheckBox and Frame, and `isLinkKind` for Link. The editor's `readsKey` does its own `std::find` over `objectKeyOrder`. I'll add a line table (X1, Y1, X2, Y2, BorderWidth, ForeColor) and an `isObjectKey(kind, key)` query next to `objectKeyOrder`. Both the reader and `readsKey` can then call it, and the reader can use one flat switch.

The risk is that the key tables become the only filter. Any kind that has no table reads nothing, and any hand-coded rule the tables don't match changes behaviour. I still need to check that Link sits in the right tables. Tests should check that a line block reads its six keys, that a ComboBox ignores Height and Caption, that BackColor is dropped where it doesn't belong, and that `readsKey` still rejects Index and Unknown.